Checking whether a PDF has drawings is asked once for every cover on a shelf, and each check costs more file-system and time-zone work than it needs to. I want that check cheaper. Its answers must not change, and the drawings folder must still be created when an id has no file.

Today `remember` builds a `QFileInfo` and stores `size()` and `lastModified().toMSecsSinceEpoch()`. The lookup side probably does the same. That means one call to test the file exists, then a conversion to local time and back, for every cover. I will read size and modification time in one `stat` call and keep them together in a comparable stamp. The lookup then compares stamps under the mutex. I will build the file's path straight from the base folder, so I don't have to go through `redliningSavePathForPdfId` on every query.

That shortcut has a cost: `redliningSavePathForPdfId` creates the folder, and a query that skips it would quietly stop doing so. So when no file stamp exists, I fall back to the full path call, which both makes the folder and keeps the answer at false. An empty id must still answer false. The empty-path check in the stamp helper does not cover that, since a path built from the folder is never empty. The test should delete the folder, ask about an id with no file, and expect false with the folder now present. It should then expect false for an empty id.